StreamWindow always reads from its file in a fixed chunk size that is built into its implementation. Callers cannot pick a chunk size to suit their input or memory budget, and tests cannot use small reads to exercise window growth. The read size should be chosen by whoever creates the window.

Right now StreamWindow takes only a FILE* and uses a file-local constant, kReadSize (1 << 18), in two places. reach() uses it to cap each fread, at the smaller of kReadSize and the free space capacity_ - held_. makeRoom() uses it to decide whether there is room for a whole read, and if not, to grow the buffer to max(2 * capacity_, held_ + kReadSize). Since the size is fixed, a caller cannot tune it. A test that wants to drive the window through several doublings has to feed in megabytes. I'll make the constructor take the read size, store it in readSize_, and use it in both places. I'm not adding a default argument, so every construction site must pass a size explicitly, and all of those still need updating.

A readSize of zero is an edge case. makeRoom() would always report room, fread would request zero bytes and return 0, and reach() would fail. So callers must pass a positive size, and this should probably be documented or asserted. Tests should cover three things: a small read size that forces repeated doubling while reach() still returns the right bytes; growth sizing when held_ + readSize_ is larger than twice the capacity; and reading up to the end of the file.